The converter can only read glyphs from a single strip and lays characters out as one flat list. Users want multi-row sheets, grids, advance marks and built-in code-page character sets, with each line of the character list matching one row of glyphs. Sheets like these are common, and today they cannot be converted.

Today a ListedCharacter holds its code point, its UTF-8 text and an is_blank flag. A CharacterList holds the characters in order and a count of inked ones. Nothing records where one row of glyphs ends and the next begins. There is also no way to mark a code-page position that holds no character. Such a position still has to take up a grid cell or a mark so that the positions after it line up.

I am adding is_hole, which also implies is_blank: the place takes its cell, but the font gets no glyph for it. I am also adding line_starts, which starts as {0}, so there is always at least one line. I could insert sentinel entries into characters instead, but then every loop over the characters would have to skip them. An index vector keeps the character sequence clean, and band checks like kBandCount and kListLines can compare counts per line. The parser has to treat a line feed or CRLF as a break that is not a character. A trailing line feed must start no new line.

Tests should cover:
- CRLF and LF producing the same line_starts.
- A trailing newline leaving only one line.
- Holes keeping their positions.